The uninstaller misbehaves in several ways. If Internet Explorer still has quellmark.dll loaded, the DLL stays behind while the settings key is already gone, so running the uninstaller again no longer finds the product. It also deletes every file in the folder, including the user's own files. On top of that, the self-delete script is written without checking that the write succeeded, and non-ASCII paths are not converted for the command interpreter. The uninstaller should stop and tell the user to close the browsers when the DLL is held, remove only what the product installed, and start the script only when it is complete and correct.

Today the run calls DllUnregisterServer on quellmark.dll in the install folder and then deletes the settings key right away. After that it checks the folder and calls deleteFiles, which removes every entry except dot entries and the running uninstaller. It ignores the result of each delete. The comment says the key goes only now so that an earlier failure leaves it in place, but the file deletion comes after that point. A DLL that a browser has loaded fails to delete silently, the key is already gone, and the user ends up with a half-removed product that the uninstaller can no longer find.

I want to detect the loaded DLL before anything is unregistered, while the product is still intact. On the file system interface I can open the file for reading with read and write sharing, and then try to open it for writing with no sharing. If the first open succeeds and the second fails, some process holds the file. If the file cannot be read at all, I treat it as not in use and let the deletion step handle it. Either way the user gets a message to close all Internet Explorer windows and run the uninstaller again. The check is only a snapshot, since a browser can load the DLL between the check and the delete. So deleteFiles also deletes the DLL first and returns false if that fails, and the same message appears. deleteSettingsKey moves after deleteFiles, so every failure up to that point still leaves the key in place.

That ordering has a cost. If the late deletion fails, the server is already unregistered but the key remains. Rerunning then calls DllUnregisterServer again, which should be harmless. I could unregister after deleting, but a DLL that is in use cannot be deleted anyway, and unregistering first matches what the server expects.

For the user's own files, the loop deletes only entries that IsProductFileName accepts, skipping the DLL (already handled) and the uninstaller. A user's notes file stays, and so does the folder around it. That name check probably needs to accept the aside names that the installer now uses for old files when it replaces an installation, since the installer leaves a loaded old DLL under that name for the uninstaller to treat as ours. I still need to confirm that. The folder check becomes IsFolder, and that helper needs a look to be sure it means the same thing here.

In selfDelete, the script is written and then reopened for reading to see whether it exists. That check passes for a truncated file on a full disk. I'll move the writing into writeScript. It first converts the text through a new shell call, toScriptCodePage, and fails if any character has no place in the console code page, so the interpreter never reads a path as a different one. It then writes the script without a terminating zero (Wine's cmd keeps looping on one) and treats a short write as failure. Any partial script is removed. When the write fails, the page no longer shows "Uninstall successful", and the run reports the missing-script message instead.

Tests need the DLL to exist in the memory file system as well as in the folder listing, plus a way to hold it open exclusively the way a browser would. They should pin down that a held DLL stops the run before unregistering and keeps the key. They should also cover a DLL that becomes held after the check, which still keeps the key. They should check that the user's file survives, that a full disk leaves no script and nothing started, and that an unconvertible character such as the euro sign does the same.